The "this computer" privacy scan does not handle the desktop's recently-used files list (~/.local/share/recently-used.xbel). Users expect `privacy --this-computer` to report it as a "Recently Used Files" category, with the file and its entry count. Cleaning that category should empty the list in place rather than delete the file, because desktop components expect the file to exist. The cleaned file should stay a valid, empty xbel document. A dry run should say what would be emptied, and JSON output should list the emptied file and report no remaining traces.

The existing CLI tests for this-computer categories cover cleaning chosen application data: a named item is removed and unrelated cache directories stay. As far as I know, cleaning today only means deleting paths. The recently-used list is a shared desktop file. Deleting it would break whatever keeps writing to it, so this category needs a second kind of action, emptying in place, alongside removal. That means the category model needs a way to mark an item as "empty, don't delete". The cleaner, the dry-run text and the JSON result then each need to honour that mark. I still need to check how the privacy code registers categories and where items get their per-item details.

For the scan, the item's path is the xbel file and its first detail value is the number of bookmark elements, which is 2 in the fixture. For the clean, I plan to rewrite the file as a minimal xbel document that keeps the `<xbel version="1.0"` root and has no `<bookmark ` entries. Truncating to zero bytes would be simpler, but it could leave readers with a file they can't parse.

Edge cases: the file may be missing, which should produce no category. It may have zero bookmarks, which probably shouldn't be listed either. Emptied files must not count as remaining traces after cleaning, so `remainingTraces` should read 0. The dry run must print "Would empty in place: " followed by the path and must leave the file untouched.

The test writes a two-bookmark fixture, then checks the JSON scan, the dry-run message, the `emptied` array in the clean result, that the file still exists, its root element, the absence of bookmarks, and the zero remaining traces.